The memory estimate for HEIF decoding is wrong in both directions. It assumes 4:4:4 chroma and caps tile decoding at a fixed four threads. It counts a full-size plane set even for single-image files, and it ignores the wide RGBA conversion used past 8 bits. Tiled images should decode using all cores, and the estimate should match what the decoder really holds.

Today HeifPicture hard-codes kTileThreads = 4. It passes that to libheif's decoding-thread limit and also uses it in decoder_bytes. The estimate takes shown pixels times sample size times three or four planes, as if the image were 4:4:4. It then adds up to four tiles of the largest coded size, counted twice. A 4:2:0 photo's planes are counted at twice their size. A plain non-grid image gets charged for both the shown planes and the coded copy, though for it they are the same picture. Past 8 bits, libheif's conversion through 16-bit RGBA goes uncounted.

I want the thread count to come from QThread::idealThreadCount, clamped to at least 1. It goes through a static tile_threads() so the loader can size the same budget. I'll store the box parser's derived flag and chroma_format. Samples are counted in halves so that 4:2:0 stays exact. Only derived grids add their own planes plus one tile per thread. Tests should cover grey, 4:2:0 and 4:4:4, alpha, more than 8 bits, and grid versus single images.